The kill calendar window lets the counter see and book kill dates, but it cannot print anything for the kill floor. The crew needs a paper sheet for the week: each day's kills in order, with who the customer is and how to reach them, what animals and which tag, the expected live weight and the most the carcasses will hang, and which services were quoted. Today someone has to copy this by hand from the day list and the estimates. Add a way to print that week's sheet from the calendar, based on the chosen day.

The window today builds a month view, a day list and a status line, with a "Book This Day..." button wired to bookChosenDay and a Close button. A timer picks up bookings made at other counters. Nothing in it prints, and nothing gathers a whole week at once. The day list covers a single day, and the services live on the estimates rather than on the booking, so a printed sheet needs a fresh query and some joining.

I'll add a "Print Kill Sheet..." button (object name cmdKillSheet) beside "Book This Day..." and connect it to a new printKillSheet slot. The week is the one holding the chosen day: Monday is the chosen date moved back by dayOfWeek minus one. I ask book_.bookings for Monday through Monday plus six. If it reports a problem, I show it with Dialogs::warn and stop, because a partial kill sheet is worse than none. Bookings outside that range are skipped, in case the query returns more than I asked for.

For services, each booking carries estimate numbers. I open each one through book_.open and OR together its quoteServices bitmask. Then I walk Services() from the service catalog and turn every set bit into its printedName, keyed by booking number. Doing this in the window keeps the HTML builder free of book access. That makes KillSheetHtml a plain function of Monday, the bookings, the services map and rules_, declared in the header so it can be checked on its own. Printing goes through PrintPagesWithDialog from the estimate print code, the same dialog route used elsewhere. The suggested document name is "Kill Sheet" plus Monday's ISO date.

The HTML has a heading "Kill sheet, week of ..." with the date written through English. Then comes one table per day that has kills, titled with the weekday and date, and days with none are left out. Cancelled bookings are excluded, since the floor must not prepare for them. The columns are number, customer with phone below, animals, tag, live weight each with " lb" when present, hanging weight, and services. For hanging weight I use RailPounds against the quote rules and round up with std::ceil, so the sheet gives an upper bound ("up to"). If there is no figure, the cell is blank. Every user-entered text (customer, phone, tag, live weight, the services list) goes through toHtmlEscaped. A stray "&" or "<" must not break the table.

The includes need service_catalog.h and estimate_print.h, and the header needs comments on both new declarations. The test will probably need a PDF-capturing print watch and a helper that reads PDF text back. I'll check whether those exist in the test support code before relying on them.

The test should extend the existing calendar scenario. Another counter saves an estimate quoting tenderising and keeps a booking that bills it, with tag B-1042. Clicking cmdKillSheet should show the print dialog exactly once, with a suggested name ending "Kill Sheet 2026-10-12.pdf". The extracted text should begin with the week heading and list Monday, Tuesday and Wednesday in order. Each customer should fall under the right day. The other counter's row should read number, customer, "1 beef", the tag, live and hanging pounds, and "Tenderi…". Together these prove the day grouping, the service lookup and the rounding all at once, and that no unexpected dialogs appear.